The price table reader walks every runner of a market on each book just to find the few whose change count moved. In markets with many runners and small deltas, most of that walk finds nothing to write. The reader should look only at runners that may have changed since its last book for that market. Output rows and their key order must stay exactly the same.

Today PriceTableReader::start_book takes the whole sorted_runners() span, and next() compares each runner's change_count with its stored row, skipping the unchanged ones. So the cost grows with the runner count, not the change count. The cache already bumps change_count in one place per path: sync_definition_runners and apply_runner_change. I can route both through a helper that also records the runner in a list. To keep duplicates out without searching, each runner remembers the round it was last noted in, and forgetting starts a new round. That beats a set or a per-runner flag that would need clearing. An image clears runners, so it has to drop the list too, or the list would hold stale pointers. Once a reader visits only the changed runners, the list index no longer matches the row index. So each runner stores its position from the last sort, and next() indexes rows by that position. The reader sorts the changed subset by that position to keep key order.

When the market was remapped, or every_book is set, the reader still visits all runners. Either way it forgets the changes at the end of start_book. A test should check that each runner is listed once, that a change with no effect (same ltp, empty atb) is not listed, that an image drops earlier entries, and the positions after a resort. A check over recorded streams should confirm that every runner whose count moved is listed exactly once.